The project summary lists each beam's check results but never says, in one line, whether the project as a whole passes. A reader has to scan every beam to learn that. The summary should end with a clear verdict. It should name the beams that fail, or say that all of them pass. It should also name the passing beams whose notes change their conclusion.

Today the project summary printout (PrintProjectSummary) goes straight from the per-beam rows to the material list. Nothing anywhere sums up the project. I want a project-level verdict next to GoverningCheckText in this header. It takes the ProjectCheck and returns text such as "Все балки проекта проходят выполненные проверки; замечания меняют вывод для Б-1, Б-3" or "Не проходят проверки балки: Б-2". It has no full stop, so each caller ends the sentence itself; the console adds ".\n".

Marks are shown differently in different places. The console wraps them with BidiContained, and the HTML report probably needs links. So I pass a std::function that renders a mark instead of hardcoding one form, and that means the header needs <functional>. The notes named should be the ones that change the verdict, worded the way a beam's own conclusion names them, so the two never disagree. Tests should pin all three wordings: every beam passing with no notes, passing with verdict-changing notes, and one or more failures. They should also check that the marks come out exactly as the shownMark callback renders them.